The FTP upload accepts a user name or password that contains a carriage return or line feed and passes it on unchanged. Whatever follows the line break then reaches the FTP server as a separate command. Such credentials should be refused before any connection is made, and the user should see the existing "invalid host or credentials" message.

Today ftpTransfer rejects the job when ftpHostAllowed(host) fails, or when the configured user or password is non-empty but the converted user or password comes out empty. Apart from that, user and password go straight to libcurl. libcurl writes each of them on a line of its own (USER, PASS), so an embedded "\r" or "\n" splits that line. Everything after the break is then read by the server as an extra command. Nothing in the current checks looks at the characters themselves.

I'll fold a line-break test into the same guard rather than strip or escape the characters. Silently altering a password would give confusing login failures. Reusing the existing message and early return keeps the same failure path. I check for either character on its own, not only "\r\n" as a pair. A test should cover a lone CR, a lone LF and clean credentials, and confirm that no transfer is attempted when a break is present. Whether the host string needs the same scrutiny is probably up to ftpHostAllowed and still needs a look.